Rebuilding a batch of trends from a folder builds each trend's paths from raw strings: it strips the extension to get the name and joins folder and file name. Batch rebuild should use the same trend-path handling as the rest of the rebuild code, so names and data-file paths come out consistently.

Right now RebuildTrends takes each selected name, gets trendName with StripExtension, and passes JoinPath(folder, name) to RebuildTrend. Elsewhere the rebuild code is moving to a TrendPath value. ComposeTrendMaster and DataFilesAbove now take a TrendPath. The CLI operands hold a TrendPath and read Name, Base and FirstFile from it. Once RebuildTrend takes a TrendPath, the string-joining call here no longer fits. It also duplicates naming logic that should live in one place. I'll build the path with TrendPath::Selected(folder, name) and take trendName from its Name(), so event reporting stays the same. The FileTools include gives way to TrendPath.h.

The batch keeps the runtime's rule that every master is replaced. It doesn't take on the new CLI refusals for a master that would lose entries, so I'll note that in a comment at the call site. A test should check that a batch over a folder reports the same trend names as before. It should also check that it rebuilds from the same .000 file for names with and without an extension, which still needs a look at how Selected treats each case.